When a legacy VTK or scan file declares more data than it actually contains, the reader refuses it, which is right. But the warning always says only "it declares more data than it holds", so the user cannot tell which part of the file is at fault. For legacy files the message should name the declaration that does not fit: POLYGONS, for example, or the fact that an array declares more values than the data holds. PLY and STL refusals should keep their current wording. The tests should hold each format to its exact message.

Today readFormat keeps one local string, "it declares more data than it holds". When a plausibility check fails it writes that string into *reason and returns nullptr. The Legacy and ScanFile cases call TLegacyDataCheck::plausibleFile(fileName). That only answers yes or no, so even though the check knows exactly which count went past the end of the file, that knowledge is lost. The STL case uses the same string. PLY goes through our own parser, and the existing test shows it produces the same wording.

The cause is that the legacy check has no way to report its reason. The smallest fix is to let plausibleFile take the reason pointer and fill it in itself, so readFormat just returns nullptr when the check fails. I could instead have the check return an enum and map it to text in readFormat. But then the wording and the grammar knowledge would sit in two places, and the check is what walks the grammar. Once the legacy branch stops using the shared string, it is used only in the STL branch, so I'll write it inline there and drop the local. The STL check stays a plain boolean, since it has only one failure mode worth naming.

The wording has to be specific where the grammar makes that possible. A cell section such as POLYGONS has its keyword in hand, so the message names it: "POLYGONS declares more values than the data holds". Point coordinates and attribute arrays such as SCALARS go through a generic array path, so they get "an array declares more values than the data holds". The test pins down exactly these sentences, so plausibleFile has to produce them exactly. I still need to check how the check reaches its array parsing for POINTS and SCALARS, so the generic phrase comes out there rather than the keyword. Binary legacy data, as in the .vsf case, has to give the same array message as ASCII.

In the existing test, cases is an array of pairs of file name and bytes, and the expected warning is hard-wired to the single sentence. I'll change each entry to a small struct with file, data and reason. The legacy entries carry their new sentences. The PLY and STL entries share a constant holding the old wording, so the test also shows that those formats did not change. A short comment in the test should say that the legacy grammar names the declaration that does not fit.

The comparison changes too. Comparing QStringLists gives a poor failure message in gtest. Joining the warnings with newlines and comparing std::strings prints readable text when there is a mismatch, and it still catches extra or missing warnings. Each expected string is still the "TBasicFileReader::read(): can't read " prefix, then the path, then ": " and the case's reason.

Edge cases to keep in mind: plausibleFile is probably called somewhere else with the one-argument form. Either those callers are updated or the reason parameter gets a default of nullptr, and the check must never write through a null pointer. The check must also not write a reason when the file is fine. Files with mixed-case endings like scalars.VTK and faces.Ply stay in the cases, so the test still covers routing by ending regardless of case.